The content checker gives wrong or confusing findings in three places. A caption file that ends with a newline, as most editors save it, is reported as too tall for the bar, even though the device draws nothing for that final line break. When the photo that ends the series is itself the problem, for example a folder named B00002.jpg, the message says the file "belongs to photo B00002.jpg", which makes little sense. A stray photo or recording such as IMG_0412.jpg is only called "not used", with no hint about the names the device reads or how to get them. The caption messages also talk in pixel rows that users do not follow.

Right now the caption check measures `c.text` exactly as it was read. If the text is empty it returns. For a title it compares the bold width with the photo width. Otherwise it measures in `kCaptionFace` at `kCaptionHeight` and reports "caption-wide" when `kCaptionX` plus the width passes the screen width. It reports "caption-low" when `kCaptionY` plus the height passes `kBarTop`. Any trailing newline counts in that measurement. So a one-line caption saved with a final newline probably measures as two lines, and it gets flagged as covered by the red bar. The device draws nothing for that trailing whitespace.

I will copy the text into a `drawn` string and strip trailing `\n`, `\r`, spaces and tabs from it. I will measure that string in both the title branch and the caption branch. If nothing is left, I return early. A caption made only of whitespace therefore produces no width or height finding, just as an empty one does today. I strip only at the end. Leading whitespace and blank lines between words are still drawn, so they have to count. The encoding note stays as it is and keeps using `shown`. I am also rewording both findings. The old texts talked about "x = 10", "row 372" and "row 420". The new wide message says the caption is too long for the screen and how many pixels are cut off. The new low message says the caption takes more than one line, quotes `shown`, and says the bar covers what is below the first line.

For the gap finding, when a numbered file's number equals `s.endNumber`, the current message assumes the file is a companion of that photo, such as its sound or caption. That assumption fails when the file is the photo's own name, which happens when the series stops because B00002.jpg is a folder or is unusable. So I first check whether `Lower(name)` equals the lowered `NumberedName('B', number, ".jpg")`. In that case the message becomes "is never shown: the series ends there because" followed by `s.endWhy`. The companion wording remains for every other file at that number. I reuse `endWhy` rather than writing a new reason here. The readers that decide why the series ends already fill it in, and the folder case now yields "B00002.jpg is a folder".

For unused files, I append a hint when the lowered name ends with a common photo or audio extension: jpg, jpeg, png, heic, heif, wav, mp3, m4a, ogg or flac. The hint says the device reads only names such as B00001.jpg and B00001.wav, and that `vamora-content import` gives files those names. Other files like notes.doc keep the plain note, so documents do not get misleading advice.

Tests should check these cases:
- A caption with a trailing newline is not flagged "caption-low".
- A real two-line caption is still flagged.
- A directory named B00002.jpg ends the series with that reason and gives exactly one "gap" problem with the new wording.
- IMG_0412.jpg appears among the unused notes with the import hint.
- notes.doc appears without the hint.
- The existing caption tests that match on the old message text need updating.